Operator templates of the form "(%s) OP (%s)" wrap each operand in brackets even when the operand is already one whole in brackets. The result is SQL like "((a + b)) + (c)", which is noisy and grows longer as expressions nest, and long expressions can run into the script size limit. An operand that is already fully bracketed should get no second pair. Operands like "(a) - (b)", which are not one bracketed whole, and templates of any other shape should be filled exactly as they are today.

Today apply_operator_template fills "(%s) + (%s)" blindly, so an operand such as "(a + b)" comes out as "((a + b))". The fix needs two parts. The first is a check of whether SQL is one bracketed whole, meaning its first "(" closes at its last character. That check must skip brackets inside quoted text (single quotes, double quotes, backticks). A doubled quote can simply leave the quote and enter it again. So "(a) + (b)" is not bracketed, "(a')'" is not, and "(a ')' '(')" is.

The second part is a fill step that drops the extra pair only when the template starts and ends with "(%s)" and has no other "%s" in between. Templates like CAST(%s AS REAL) / NULLIF(%s, 0), or the positional "({0}) - ({1}) * ({0})", must fall back to the plain fill. I would rather not change apply_operator_template itself, because some dialects may rely on a second pair. So the translator probably picks the new fill per dialect, through a flag like brackets_bracketed_operands. Any expected SQL in other tests may need updating. The tests should pin down the quoted-bracket cases and the fallback templates.